On a 64-bit system the registry has two views, and today our registry store only knows the calling program's own. A 64-bit installer therefore cannot write or remove the 32-bit build's registration. On POSIX, the store does not keep 32-bit keys where Windows would redirect them either. We want to install both builds side by side and remove one without touching the other. For that, the store must reach either view and place each key where Windows keeps it for that view. Class and interface keys and HKLM\SOFTWARE are redirected. ProgIDs, type libraries and other hives are shared.

Right now a RegistryStore and the RegistryKey objects it hands out carry only a hive, a normalised path and an access mode. Every path is used as written. That works for a single build. But the 32-bit Zirok.dll registered from a 64-bit installer has to land under the WOW6432Node folders that Windows uses, or its control object will not find it. The header will state the rule: 32-bit programs see their own copy of most of HKLM\SOFTWARE and of the class and interface keys, and the rest is shared.

I'll give the store a view that travels with its copies, through inView and viewBits, so callers can pick the view per operation and still share one state. I prefer this to adding a view argument to every createKey, openKey or deleteKey. Registration code can take one store and stay unaware of views, and the caller picks the view when it hands that store over. Keys opened through a view have to remember it, so a write on the key goes to the same redirected place. On POSIX, a private located step maps the normalised path to where the view keeps it. On Windows it would probably pass the WOW64 flags instead, and that still needs a look.

The mapping has edge cases. The check for "SOFTWARE" and "Classes" must ignore case, because callers write "Software", "SOFTWARE" and "interface". Under Classes only CLSID and Interface move; the ProgID and TypeLib keys stay put. Anything in HKLM other than SOFTWARE is shared, such as SYSTEM\Setup. In HKCU only Software\Classes\CLSID moves, so Software\Brightfold stays. A path that already names WOW6432Node must not gain a second one. Native must resolve to the program's own word size, and viewBits reports 32 or 64 accordingly.

The test goes through the 32-bit view for each of these cases. It creates the key, writes a value and reads it back through the native store at the expected stored path. It then deletes the key through the view and checks that the stored key is gone. On the registration side I'll add a test that registers both builds, removes them in either order and checks that the survivor is still whole. The Wine harness gains 32-bit steps too.